The test suites duplicate their helpers. The task thread tests define their own settable clock, and another test file defines a near-identical stepping clock. The worker environment for an installation root is also built by hand in two places. These should be shared so the copies cannot drift apart.

The task thread test file defines a local SettableClock. It holds a mutex-guarded tagLocalDateTime that starts at LocalNow(), and its Set(const char*) parses "YYYY-mm-dd HH:MM:SS" and asserts when the parse fails. Another test file has CSteppingClock, which does the same job with Set(tagLocalDateTime) and a required start time. I am moving one clock into the shared task test support header. It takes a defaulted start of LocalNow(), and a text overload of Set forwards to the value overload. That makes it a drop-in for both users, so this file just drops its class and holds a shared_ptr<CSteppingClock>.

The same header gains TaskEnvironmentAt(root, db). CTaskTestFolder::Environment and CSchedulerInstallation::Start then stop building identical tagTaskEnvironment values. One thing to watch: ASSERT_TRUE inside a void member function only returns from Set, not from the test, so behaviour on a bad string stays as before. The existing tests should pass unchanged. It is worth checking that the text overload still reports the bad string in the failure message.